Loading a large state file is slower and heavier on memory than it needs to be. The file is read in fairly small pieces, and joining a member that one piece cuts with the rest of it in the next piece costs extra copying. I want the load to read bigger pieces and, in the usual case, join a cut member without copying the piece. The records must still come out exactly as parsing the whole text gives them, including when a member's cut end is unusually long. The tests should follow whatever piece size the loader actually uses.

The piece test in this file hardcodes the piece as 64 KiB. The loader is about to read 256 KiB pieces, each placed behind a small room where the previous piece's cut member can be joined on. So the test should take its piece size from the constant the header now exports, kStateFilePieceBytes. Otherwise it checks boundaries the loader never hits. The loop that moves the rich members across a piece's end then follows the real size automatically.

The compact-file check writes 2000 members and asserts that size and capacity are both 2000 for every shift up to one member's width. With pieces four times larger, 2000 short members probably no longer reach the first piece's end. The check would then pass without testing the '","' split it is meant to test. I am raising the count to 6000 behind a named constant, with a comment saying the count exists to cross a piece's end, and deriving memberBytes from it as well.

The new behaviour has its own edge: the room before each piece holds only kStateFilePieceRoom bytes. When a cut member's tail fits, the load moves it into the room and reads in place. When it does not fit, the load has to fall back to copying and then return to in-place pieces for the next boundary. A bug in either path, or in switching between them, would show up as a record that is dropped, doubled or truncated. To cover this I am building files whose records hold a variationId of kStateFilePieceRoom minus 8 and plus 8 bytes of 'v'. I keep appending members until the text passes three pieces, so the long members fall across at least two piece ends. I am not certain exactly how much of each member lands in the room, but varying the length around the room's size is the natural way to hit both paths.

For each file the test should pin down three things. First, the loaded records describe the same as ParseStateText on the whole text. Second, capacity equals size, so the array is still sized at once even when copying happened. Third, the last record's variationId is the full run of 'v's, so long content really comes through the reader's content buffer intact. I am also widening the comment above the test to name members longer than the room before a piece.

Beyond this file, the loader's Piece class, the content buffer in the JSON reader and RecordCollector reading records where they are stored all change together. The reader tests gain a check that the decoded and plain reads agree on long escaped values. Here I am only making the state-file tests describe the new piece layout and guard its fallback.